Forms built on a domain table cannot get at their own controls from outside the binding. A form wants the typed control for an ini key, such as the QLineEdit written under "xm_lay_vu", and caption code wants the control the table names for a row or a choice option, so it can set captions from the table's caption and column-caption numbers. Today every such lookup is private to the binding, so forms keep their own hard-coded object names and caption lists, which can drift from the table. Make these controls reachable by key and by name, with fill and collect working exactly as before.

DomainBinding finds a dialog's widgets by object name through a private template, control<T>(name), which forwards to m_controls.find<T>(name). Every fill, collect, rule-binding and key lookup in the file goes through it. The only public entry is controlFor(key). It matches a variable whose iniKey or readKey equals the key, ignoring case, and returns an untyped QWidget for that variable's own control or for the first option control it finds. Any caller that wants a QLineEdit for a key has to cast the result itself. Nothing outside the class can ask for the control behind a bare control name.

Two new kinds of callers need this. The steel form now builds its grid fields from the table, taking each field's object name from the VarDef whose caption and columnCaption match the headings. It will want to reach a field by its key with the right type. Caption code wants to walk the table's vars and options and, for each control name with a caption, find the widget and either label it or name it as a grid field. Both need a public way in.

The obvious public spelling for the typed lookup is control<T>(key), matching the example control<QLineEdit>("xm_lay_vu"). It clashes with the existing private control<T>(name): both take a const QString&, so they cannot be told apart by overloading. The lookups also mean different things, one a key and the other an object name. So I rename the private helper to named<T> and update every call site in this file: fillVar, collectVar, controlsOf, bindRules and controlFor. The public control<T> becomes an inline qobject_cast<T *> over controlFor(key). For the name-based lookup I add controlNamed(name), which simply returns named<QWidget>(name). I keep it untyped, because the caption code only needs a QWidget and then decides for itself whether it faces a label, button or group box. Moving the private helper into the public API would expose ControlIndex details, so I keep it private.

Because the new template is defined in the header and calls qobject_cast on a QWidget*, the forward declaration of QWidget there is no longer enough. The header has to include QWidget. Since named is private, its callers should all sit in this class. I still need to check any inline members in the header for the old name.

The edge cases mostly come free. controlFor returns nullptr when no var matches, and qobject_cast of nullptr is nullptr, so a missing key and a wrong type both give nullptr rather than a bad cast. controlNamed returns nullptr for a name the dialog lacks. The caption code treats a zero caption, a null control, or a control outside the given page as "do nothing". The lookup behind fill and collect is unchanged apart from the rename, so Text, Flag, Choice and List handling stays as it is, including the max-length rule for long stored values.

A test should check that control<QLineEdit>(key) returns the field bound to that key under either its iniKey or its readKey, whatever the case. It should check that asking for the wrong type, say QCheckBox on a text field, gives nullptr, and that an unknown key gives nullptr. controlNamed should find both a row's own control and a choice option's button by object name. A round trip of fill followed by collect on a form should still return the same VarState, which shows the rename changed no behaviour.